The four save wrappers on the main form (profile, user settings, group files, next schedule id) each repeat the same five-line pattern: call the writer, and on failure show the error and return false. This is duplicated boilerplate, and the four copies can drift apart. I want them collapsed to one shared behaviour, with each wrapper still showing the error in this window and returning whether the write succeeded.

Right now SaveProfile, SaveUserSettings, WriteGroupFiles and SaveNextScheduleId on TForm1 each declare a QString error, call the matching dw:: function, return true on success, and otherwise call dw::ui::showError(this, error) before returning false. The only difference between them is which writer gets called and, for the schedule id, one extra argument. I'll pull the "show if it failed, pass the result through" step into a small file-local helper in an anonymous namespace. It takes the window, the written flag and the error, so each wrapper becomes a single return line. I'm not making it a member, because it needs no form state and doesn't belong in the header.

One subtlety is argument order. The writer fills error through the pointer, and the same error is also passed by const reference in the same call. Evaluation order doesn't matter here, because the reference binds to the object and is only read inside the helper, after the writer has run. Behaviour should stay identical: the error is shown only on failure, on this form, and true or false is returned unchanged. Callers and the header need no changes. A test should check that a failing writer triggers exactly one showError with its message and returns false, and that a success shows nothing and returns true.